Colours in the UI kit are hard-coded as raw RGB/alpha literals scattered across many painters. Examples are the gradient button's white rim, glass fills, toast colours and JSON highlighting. Tuning or theming them means hunting through files. We want these colours named and defined in one shared place.

In the gradient button style, paintOverlay strokes the rounded rim with an inline white at 0.25 alpha. The header's labelColor returns a bare Qt::white. Similar literals appear elsewhere: glass cards, aurora vignette, toasts, shimmer text, markdown code blocks and JSON token colours. Nothing ties them together, so the same "white at some alpha on a dark panel" idea is re-typed in several files. Any palette adjustment becomes a grep exercise.

I'll route every one of these through a single palette header with semantic accessors, such as a gradient rim colour and an on-accent text colour. I prefer that over per-widget constants because the values are shared conceptually across widgets. Each accessor must return exactly the current value, including the 0.25 alpha for the rim, so rendering does not change. The header include goes into both the button's source and its header, since the inline labelColor needs it. A test should check that each accessor reproduces the old literal. For the rim, that is white at 0.25 alpha.